Redrawing the overlay texts in the ROI panel is too slow. Blending is costly, glyphs keep their full coverage bitmaps in memory, and callers cannot learn where a text will land. Callers of the cached FreeType renderer need two things: to ask, without drawing, which rectangle of an image a given putText call can change, and to ask whether a renderer actually holds a font file. With these they can skip or hide work. The panel should also treat its stored texts and the caller's texts as one list. Output must stay pixel-identical to OpenCV's renderer.

Today each rendered glyph keeps its whole coverage bitmap in `bits`. It also keeps `runs`, which cut every row into stretches that are either all full (255) or all partial. `BlendGlyph` walks those runs. It writes the colour bytes one by one for full runs and calls `Mix` three times per pixel for partial ones. `Draw` owns the pen walk, including the margin test that avoids rendering glyphs plainly outside the image. Nothing outside `Draw` can reuse that walk, so no caller can find out where text will land without drawing it.

The partial path is the costly one, because `Mix` does arithmetic per channel per pixel. The colour is fixed for a whole `Draw`, so I can precompute `Mix(v, colour, a)` for every coverage and value into a 64 KB table per colour byte. I build each table lazily under a mutex and keep it; there are at most 256 of them. The table must reproduce `Mix` exactly, or the output stops matching OpenCV. I don't need the raw bitmap either. Only partial pixels need their coverage, so I store full stretches as spans and partial pixels as (column, coverage) pairs, each with per-row offsets. `Bytes()` has to count the new vectors, and `Forget` has to release them. Full spans become four-byte `memcpy`s of a packed colour pattern. Each fourth byte spills into the next pixel, which then overwrites it, and the last pixel of a span gets only three bytes, so nothing is written past the span's end.

To answer "where can this text draw", I lift the pen walk into a `Walk` template taking the image size and a visitor. `Draw` and the new `Bounds` then both go through it. Both apply the same margin test and see the same rendered glyphs, so the rectangle cannot disagree with what is drawn. Reimplementing the walk inside `Bounds` would risk drift. `Bounds` must measure OpenCV's reach, which is `pitch` bytes per row rather than the glyph's `width`, and it clips to the image. It returns an empty rectangle when no glyph reaches the image. One side effect is that `Bounds` renders and caches glyphs just as `Draw` would.

There are several edge cases. With a negative pitch, or a null buffer, `pitch` is 0 and the row loop must not run. The per-row offset vectors still need `rows + 1` entries, because `BlendGlyph` indexes them by row, so I pad them after the loop. Clipped spans can become empty and must be skipped. A `whole` flag avoids the clipping work when the glyph lies fully inside the image. At the wrapper level, a font without a cached face falls back to OpenCV, so the honest bounds are the whole image. Empty text, a height of 0 or less, or an empty image gives an empty rectangle. With no font at all, the answer is false. The public functions reach the wrapper through `dynamic_cast`, so a foreign `FreeType2` also yields false.

In the panel, `DrawTexts` now merges the stored and the caller's texts into one list with matching renderer lists. A renderer list shorter than the texts leaves the extra texts undrawn. The merge matters because a later text's box is meant to hide what lies beneath it across both lists. That hiding probably happens inside `roi_layers::DrawTexts`, using these bounds, and I still need to check that it does so only for renderers that report a font.

Tests should pin down byte-identical output against OpenCV's own putText for several colours, including mid-grey partial blends. They should also cover glyphs clipped at every edge. For bounds, I would draw with two different colours, diff the results, and require every changed pixel to fall inside the returned rectangle. The rectangle should be empty when text lies entirely off-image. The readiness query should be false for renderers without a font and for plain OpenCV renderers, and the glyph-bytes counter should still rise and fall as caches fill and are forgotten.